When the settings file is present but cannot be read (permissions, a descriptor shortage, a directory or FIFO left at its path), the program treats it like an empty file and silently falls back to every built-in default, including the key, until the next successful read. A FIFO at the path can even block the event loop. Once the file has been read, an unreadable file should keep the settings last read, be retried on later reads, and be reported with a readable reason. A file that is truly missing should still give defaults.

Today `ini_snapshot::refresh` compares the file stamp and, if it cannot trust the cached state, calls `read_content`, which opens the file through `QFile` and returns an empty `QByteArray` whenever `open` fails. So "no file", "no permission", "too many open files" and "a directory at the path" all look the same as an empty file: the content differs from `content_`, the version goes up, and `publish` hands out an empty configuration. A FIFO is worse, because opening it for reading waits for a writer and holds the event loop.

The cause is that `read_content` throws away why it produced nothing. I want it to return three things: the bytes, whether the path is absent, and an errno-like failure code. I use a plain `open` with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat`, and refuse anything that is not a regular file with a sentinel value of -1 that no errno takes. The read loop retries on `EINTR` and clears the bytes on any failure, so a half read never gets published. I keep the failure as an int, not text, because `refresh` looks at it again on every pass while the file stays unreadable; `failure()` turns it into text only when asked, returning "not a regular file" for the sentinel and `strerror` otherwise.

In `refresh`, a failure after at least one good read returns the current version unchanged and sets `trusted_` to false, so the next call reads again whatever the stamp says, since a descriptor may come free meanwhile. I need a `has_read_` member for this, and a `failure_` member. Only a good read may make the cache trusted. A failure before any good read still publishes empty content, so startup keeps its defaults, but it stays untrusted and is retried. `ENOENT` counts as absent, not as a failure, so removing the file still gives defaults. I rather not keep content across an absent file here. Keeping the key read before seems to belong to the code that builds the configuration from the snapshot, which probably also writes the WARNING and keeps it to once a minute. That needs a look, along with the header that declares the new members.

Before, `QFile` took the path as a `QString`. Now I read through `native_path_`, which `file_stamp::of` already uses, so both look at the same encoded path.

Tests should replace the file with a directory and with a FIFO after a first read, and check that every setting stays, that nothing hangs, and that the warning says "not a regular file". They should also check that removing or emptying the file gives defaults apart from the key, and that a new key, even an empty one, is taken.